The index ticker strip (Shanghai / Shenzhen) cannot tell live figures from missing or outdated ones. Before any answer has brought an index, the strip shows "0", "0.00", "0.00%" in white, which looks like a real reading. After the link goes quiet it keeps painting the last figures in their rise, fall or flat colours as if they were current. The strip should show "--" until an index is actually known. While the figures are old it should show them in a grey darker than the flat-figure grey, so a user never takes stale or absent numbers for live ones.

Today the ticker refresh stores whatever came back into the ticker state. Both painters, CDlgMain::PaintIndex and PaintTickerStrip, pick Shanghai or Shenzhen from the blink bit and call TickerCellsOf with last and prevClose. TickerCellsOf only sees numbers. It has no way to know the index was never received, so zero values give "0"/"0.00"/"0.00%" in kPlainWhite. It also has no notion of age. The cause is that neither knownness nor age is carried with the values.

I'll add a known flag to IndexValues, set true by ValuesOf when an answer parses. IndexTicker will record when both indices last arrived together, and Get() will compute an old flag from that age through the existing StaleAge/TrafficPeriodFactor/trading-time logic. I considered adding more parameters to TickerCellsOf and leaving both painters to do the selection. I'd rather have one TickerCellsFor(TickerState) that does the blink selection, the "--" substitution and the grey, and make TickerCellsOf internal. That removes the duplicated selection in the two painters, and the rule lives in one place. The grey is a new kOldFigures, 0x808080, darker than the unchanged grey so it can't be mistaken. Both painters then just call TickerCellsFor.

Edge cases: an unknown index shows "--" in all three cells and grey, whether or not the state is old. A known index with no previous close still shows "--" for change and percent in white when fresh. A known, old index keeps its figures but turns grey. The label must stay "沪" or "深" in every case, including when "--" is shown. The test should build TickerState directly, with blink chosen from the index, and cover fresh rise, fall and flat; no previous close; unknown for Shanghai; unknown for Shenzhen while old; and known-but-old. It should check the label too.